Drawing a bitmap clipped to a rectangle works, but the clip handling (skip clipping unless gdbClip is set, otherwise save the clip, intersect it with the target rect, draw, restore) is tied to that one bitmap routine. Other drawing paths that want the same gdbClip behaviour would have to copy it. The clip-scope logic should be reusable for any drawing operation. Bitmap drawing should behave exactly as it does now.

Today GfxDrawBitmapClipped checks gdbClip. If the flag is missing it calls GfxDrawBitmapTiled straight away. If it is set, it opens a TGfxClipScope on the canvas, calls IntersectClipRect(rect), and then makes the same tiled call. So the tiled call appears twice, and the clip logic is bound to bitmaps. I want to move the clipping into a helper that takes the canvas, the rect, the flags and a std::function<void()> callback. The bitmap routine then only passes a lambda that captures by reference and calls GfxDrawBitmapTiled. Capturing by reference is fine because the callback runs synchronously inside the helper. A template parameter would avoid the std::function overhead, but a plain function keeps the helper out of the header and the cost is negligible next to a blit.

The helper needs <functional> available in this file, which still needs a look, and it probably needs a declaration in the header if other files are to use it. Behaviour must not change. Without gdbClip, the canvas clip stays untouched. With gdbClip, the clip is restored when the scope exits, which also happens if the draw throws. A test should draw with and without gdbClip and check two things: pixels outside rect are untouched only in the clipped case, and the canvas clip region afterwards equals the one before the call.